The records commands of the CLI misbehave at the edges. Reading a store that is missing, empty, garbage, another program's database, of another schema version or damaged should fail with exit code 5 and one line saying what the file is. It should create and change nothing. Writing an export or standard output to a full disk should fail the same way, naming the reason, and must leave no partial file. Text from the controller or the user should appear as text: control characters escaped in lists, and formula-like cells neutralised in CSV. A serial or station filter should match literally, not as a pattern.

Today the CLI is quiet about files it cannot use. After `identify --no-records`, the existing test treats the records as an empty list, so reading a store that was never made looks like "no runs" and not a failure. The output helpers in the records command write with plain fputs and never check the result. A full standard output therefore passes unnoticed and the command exits 0. Exports go through QSaveFile. The store opens with a single `openSqlite(path)` that serves readers and writers alike, so a reader probably gets the same create-and-upgrade path as a program that records. Control characters and formula-like text from the controller, the operator or the station pass through unchanged into terminal output and CSV.

The fix splits reading from recording. The store gains a read-only access mode that makes no folder or file. It reports a missing file, a non-database, a foreign database, a newer or older schema or damaged pages each as its own error. The CLI turns each one into one line on stderr with exit code 5. A program that records keeps its current job: it moves an unusable file aside once, says so, and starts a new one. I could have a reader quietly upgrade an older schema, as the writer does. But then reading changes the file, and the whole point is that a reader leaves bytes and folder entries untouched. Output goes through a shared emit helper that notices write errors. That helper also turns control characters into escapes such as `\e` and `\x07`, and splits text on its own line ends so an embedded newline cannot forge a row.

The edge cases need care. A path that is a folder must say "not a regular file" and not try to open it. A missing path under folders that do not exist must not create them, including the default store's folder. `/dev/full` as the export target must get the error and must never be replaced by a regular file. An export that runs out of space must keep the earlier export byte for byte and leave no temporary file beside it. For JSON output the operator text keeps its raw form, since JSON has its own escaping. In CSV, a cell that starts with `=`, `+`, `-` or `@` gets a leading apostrophe, and text such as the ANSI-coloured operator is left as it is.

Other code has to move with this. The store needs the access parameter and per-error statuses. The records command needs the new output path. The filter queries need their LIKE wildcards (`_`, `%`, and an escape character) escaped while staying case-blind, and this applies to runs, units, the runs query and recipe runs on both back ends. The store-level tests for literal parts and for readers making nothing cover that layer.

In this file I rewrite the `--no-records` assertion so that `records list` is expected to fail with "no records file at". I add a helper that runs the CLI with a prepared process, so stdout can point at `/dev/full`. I add a CSV reader that uses Python's strict csv module, so quoting is checked by an independent parser, plus small helpers for file bytes and folder entries.

The tests must pin down these points. Each bad store, tried with list, show and export, gives exit 5, the path, the specific words, exactly one stderr line and empty stdout, and afterwards the folder and its bytes are unchanged. A full stdout fails with "cannot write the output: No space left" for several commands, `--help` included. On a 64k tmpfs, which needs root and is skipped otherwise, filling the disk leaves the earlier CSV intact and no stray files, and a PDF export fails with exit 5 and leaves no file behind. Escaped text appears in list and show output. Filters with `_` and `%` return only the literal match.